The inspector's value column only shows integers in decimal. That makes bit-packed words like a DWORD status hard to read. Users want to pick hex (16#) or binary (2#) per watched tag from the row's menu, and switch back to decimal. The choice should persist per controller across sessions.

Today TagInspector keeps each row's value as the text it read, and the view draws tag.value as it is, both in the live case and in the stale or pending case. I need a per-tag display base that lives in the inspector and not on the row. The base has to outlast the row being removed, and the session keeper has to save and restore it per controller. So I'll keep a map from tag path to IntegerBase that holds only the non-decimal entries. Setting a tag back to Decimal erases its entry, so saved sessions stay small. The inspector also gets a getter and a setter for the whole map, for the session code.

Formatting should happen in one place, so the view never re-derives it. shownValue returns strings unchanged. For any other row it hands the text, the atomic type from zelkc_logix_tag_atomic_type, and the base to integer_text, which probably falls back for non-integer types. The view then fits and tooltips the shown text in both value cases. Tests should check three things. Hex and binary texts appear in the cell. Decimal comes back. A base survives a save and restore of the session.